A catalogue can only be read by one reader going line by line through the whole file from a stream. A large catalogue should be splittable into batches of lines that are read on their own, in memory. Each case must still get the same number and line as a whole-file read would give, so that reports and gallery pages stay identical however the file is cut.

Today catalogue_reader is built from a FILE* and counts case numbers and lines from the start. Its next() skips blank and #-comment lines, stamps the position, then reads the values inline with a try/catch that skips the rest of the line on conversion_error. To read a batch of lines held in memory, I need a second constructor that takes the text, the line it starts on and the number of its first case. It hands these to the new value_reader text constructor and starts number_ at first_number - 1, so the first ++number_ gives the right value. Whoever cuts the batches also has to know how many lines and cases each block holds without parsing the values.

For that I add is_case_line and a line_tally that is fed block by block. It keeps in_lead across blocks, so a line split over a block boundary is counted once. It uses the same blank set and the same # and newline tests as the reader's skipping, so the counts cannot drift from what next() will see. I move the read-and-skip step into read_case_line so batch code shares the behaviour on a bad line instead of copying it. Tests should run a batched read at several batch sizes and long-line limits and compare its number@line output, errors included, against a plain whole-file read.